The host-integration notes say that a host which never runs the main-thread loop is warned once after 10 s. They do not say what that warning reads. Host authors need the exact line so they can search their logs for it and recognise the problem when it appears.

The header comment explains that every call into the app waits on the main-thread run loop. This covers the ZarnDelegate, the hooks and main-thread platform calls. A host that never runs the loop never receives zarnLoadConfig. Today the comment only says the host is "told once, at WARN" after work has waited 10 s. Someone debugging a silent, unconfigured app has nothing concrete to grep for. It also isn't clear which call fixes the problem: zarn::platform::RunLoop::main(), run on the thread the host marked as main in zarn/platform/Platform.h.

I'll quote the full log line in the comment, including the WARN|Zarn| prefix, so the comment names the symptom and the fix. The risk is drift between the comment and the code that emits the message. I still need to check that the emitting code prints exactly this text. A test should ideally pin the message string so the documented and actual wording stay in step.